When a sweep is stopped partway, its run shows up in the runs table and the chart legend looking exactly like a finished run. The operator cannot tell it holds fewer points than planned. Stopped runs should be marked incomplete and show how many of the planned points were taken.

Right now TfrmChart::AddRun takes only the run and its results. It names the points series from RunLabel and fills the runs table from RunTableRow. Nothing there knows whether the sweep ran to the end, so a sweep stopped at 3 of 10 points looks the same as a full one. I'll let AddRun take an incomplete flag and the planned point count. The count of points taken comes from run.points. When the flag is set, the legend name gets a "(stopped at N of M points)" note. In the table row, the first cell ends with that note and the last cell starts with "incomplete". Runs that finished, and probably loaded diagrams and campaign runs, are left untouched.

The sweep path that stops a run has to pass these values, and I still need to check where it calls AddRun. In the existing sweep test the "second click" stop takes 3 of 10 points. That test should wait until the runs model has a row, then check the note on the front cell and the "incomplete" prefix on the back cell. The other stop cases in that test stay as they are. A separate chart test should add one stopped run and one whole run. It checks that only the stopped one is marked, both in the table and in the Run1Points and Run2Points legend names.